When interning texts, the arena checks whether a new text repeats the one it placed last by calling a full byte comparison every time. Most same-length candidates differ at their very first byte, so this check costs more than it needs to on a hot path. It should get cheaper without changing which texts are treated as repeats.

TextArena::Place first checks whether the incoming bytes repeat the last placed text. If hasLast_ is set and the length and narrowness match, it calls std::memcmp over `size` bytes. If they are equal, it adds size to live_ and returns last_. Texts of the same length in a column, such as shared prefixes or numbers, usually differ already at byte zero. Each such miss still pays for a library call. I want a small helper in the anonymous namespace that compares the first byte inline and only falls through to memcmp when that byte matches.

The edge case is size zero. Reading the first byte of an empty run would go past it, so the helper has to return true straight away in that case, which matches memcmp over zero bytes. The result must be the same as memcmp equality for every input. The only difference is the early out. A test should pin down that an empty text, texts differing only in their first byte, texts differing only in later bytes, and exact repeats all dedupe or not exactly as before.